Copying many files into one folder under a root is slower than it should be. Every step of every copy (opening the source, creating the file, setting its time and mode, renaming the temporary into place) looks its parent folder up again beneath the root without following links, and that lookup costs about as much as the step itself. A run that copies folder by folder should reuse the folder it is already working in. A link swapped in for that folder must still never be followed. Deletions must keep looking their folder up afresh, and a folder this file system renames or removes must not keep receiving copies under its old name.

Today every path call below a root goes through openParent. It opens the root if needed, then opens the folder holding the last name with openBeneath(root.fd, folder, O_PATH), hands the descriptor to a Parent that owns it, and closes it when the call ends. One copy makes several such calls in the same folder: OpenRead, CreateNew, SetMTime, SetMode and Rename. A run copying a whole folder therefore repeats the same walk beneath the root many times per file. That walk is the cost I want to remove.

My plan is for each Root to keep one extra O_PATH descriptor, keptFd, along with the relative folder it names, kept. openParent gets a Keep argument that defaults to No. With Keep::Yes, if the kept folder matches it is lent to the Parent without ownership. Otherwise the freshly opened descriptor replaces the old kept one. The Parent remembers that it came from the kept folder. I keep only one folder per root rather than a cache keyed by path. A run works folder by folder, so one slot catches nearly every repeat, and I have nothing to evict or bound. The copy steps opt in. Stat, MakeDir, RemoveFile, RemoveDir and MoveToTrash keep the default, so deletions still look their folder up afresh. Stat now goes through atParent without keeping, instead of calling openParent itself.

A held descriptor names the folder itself, not its path, so a link swapped in for it is never followed. The catch is that copies continue into the folder wherever it has moved, as an already-open copy would. The header comment should say so. If another program removes the folder and makes it again, the kept descriptor points at a dead directory and the step fails with ENOENT. In atParent, an ENOENT from a kept parent therefore forgets the kept folder, reopens and makes the call once more. Rename does the same after forgetKept, looking both folders up again.

Some cases are the file system's own doing. When Rename moves the kept folder, or a folder holding it, later copies under the old name must fail rather than land under the new name. openParents therefore calls forgetKeptUnder(root, relFrom). It compares the kept path against rel without trailing separators and only matches at a '/' boundary, so "sub" does not forget "subway". RemoveDir and MoveToTrash forget everything before they act.

ReplaceIntoTrash is different. It may have moved the old file already, so retrying it is wrong. On failure I only forget the kept folders, so the next call looks the folder up afresh. In openParents, a target in another folder of the same root is opened with Keep::No. Keeping it would close the source's kept descriptor, which the source Parent is still borrowing. The destructor must close the kept descriptors, and AddRoot must build a Root with the new fields set to -1 and empty. An instance stays single-threaded, and I'll note that in the class comment.

Tests should pin down two things. First, open a file in sub and swap sub for a link. Then CreateNew, SetMTime, SetMode and Rename must land in the moved folder and leave the outside tree untouched, while RemoveFile through the link is refused. Second, remove sub and make it again behind the file system's back: CreateNew must succeed in the new folder. After fs.Rename of sub, CreateNew under the old name must return ENOENT and nothing may appear in the renamed folder. RemoveDir followed by MakeDir must also give a working folder again.